The main form's "MBus configuration" and "Adjustment" tabs sit empty. They should show and edit the meter's MBus settings and calibration after a read. In Adjustment or Manufacture mode, the typed temperature values should go into the device on write, and a write with a non-numeric value must not start.

Today TfmMain owns tbMBusConfiguration and tbAdjustment in its UI, but nothing is mounted in them. ShowDeviceConfiguration fills the build time, serial and ID fields. ShowDeviceMenu, PrepareConfigurationRead and caIrasytiKonfiguracijaSuTikrinimuExecute do little beyond resetting ChangeMenu or starting the write. I'll keep the page logic in two separate widget classes, TMBusConfigPage and TAdjustmentPage, built on KUVRA_Config, and give the form only thin hooks. This keeps the large form file from growing more edit logic. FormCreate mounts the pages, and ShowDeviceConfiguration shows both. The menu refresh updates the MBus check marks. A read start clears the measured values to "XXXXXX". The UserConfig override hands the calibration to the Adjustment page.

Edge cases: the hooks may fire before the pages exist, so RefreshMBusCheckMarks, ClearAdjustmentValues and UserConfig check for null. The write path reads cbHeatmeterMode. Only index 5 or 6 ("Adjustment", "Manufacture") applies the temperature texts. It returns false without calling StartWrite when a text is not a number. The page's MenuChanged signal sets ChangeMenu. Tests should cover these: a non-numeric text blocks the write only in those two modes, and a read clears and then refills the values.